Pressing Enter in the term-lookup field of the search panel does nothing. The user has typed a term, and the lookup has selected the matching entry, but the user still has to reach for the mouse to open it. Also, after the search dialog closes with a new result folder, keyboard focus is lost, so Ctrl+G and the arrow keys do not work until the user clicks somewhere. Both should work from the keyboard.

Today createSearch connects only textChanged on the EditTerm line edit. That handler builds a TermTree and runs TermLookup, which selects the matching node in TreeTerm. Nothing listens for returnPressed, so Enter is ignored. I'll connect returnPressed to a small member slot. It takes TreeTerm()->Selected() and opens the node with OpenNode only when there is a node and IsDocument says it is a document. A folder or an empty selection must not be opened. After that it calls UpdateCommands so the actions reflect the new view. A slot is clearer than another lambda, and it gives me a named place for the guard. The connect calls now sit inside braces under the if.

In showFind, ShowModal's result is currently thrown away. When the dialog is accepted, a new result folder exists, but focus goes nowhere. I'll give focus to TreeQuery() only when the result is QDialog::Accepted. A cancel should leave focus where the user had it. The header needs the new slot declared. Tests should check two things. First, after a search started from TreeBase, focusWidget() is TreeQuery. Second, typing "ар" and then pressing Return opens a view whose Tag is the expected document.